Several source files open with file-scope using-declarations for `platform` names that are used only once or twice. This one pulls in `PlatformError` for a single error in `open()`. The project wants that name fully qualified at its use instead, matching the cleanup in the other stream and sync files, with no change in behaviour.

Right now the file brings `platform::PlatformError` into scope at the top, ahead of the anonymous namespace. As far as I can tell, the only place it is needed is `ZZDeflateOutputStream::open()`. When `deflateInit2` does not return `Z_OK`, that function sets `m_status` to `ZZStreamStatus::Error` and builds `m_error` with `PlatformError::fromErrno(EINVAL, "compression level %1")`. A file-wide alias for one call is more reach than it is worth, and it probably invites clashes if sources are ever combined. So I'll spell out `platform::PlatformError` at the call. That is simpler than moving the using into the function, and it matches how the sibling inflate and decrypt streams are being treated.

Before dropping the declaration, I need to check the whole file for any other unqualified `PlatformError`, such as helper signatures or a `fail` function like the inflate stream has. Otherwise the build breaks. The qualified call runs past the line limit, so the assignment wraps. There is no runtime effect. A successful build is the real check, plus a test that an invalid compression level still yields the error status and the same message.